When the ledger fails while a voucher form is open, for example because it is unreachable or locked, the user is often never told. A name list whose data read fails simply ends empty. A box whose preloaded data failed to read is attached as if nothing went wrong. When a fault does reach the status line, the answer to the same keystroke can clear it at once. The form should report every ledger fault its own thread meets. A box that failed should say so under its label. The message should stay until a later key is answered and no box is still failing.

Today `VoucherBoxes` only learns of a ledger fault when one is thrown through its own calls. Anything a list absorbs is lost, because a listing that fails ends silently. In `AttachLists`, if the `ready` callback throws, the code sets `is_ready = true` and trusts the attach to tell the error, but nothing there guarantees it will. `Answered` clears the status whenever `fault_shown_` is set. The answer to the very key that met the fault therefore wipes the message before the user can read it.

The cause is that faults are seen at the wrong layer. Wrapping every list's fetch in the form would spread try/catch across listkit. Instead I want the data service to say what fails on the host's thread as the fault is raised, before any caller can swallow it. So the service gets a fault callback. Its ledger is wrapped so that host-thread `LedgerError`s are reported and then rethrown. Worker-thread failures are skipped, because a callback into the UI from there would be wrong. Those need a thread-local marker in `BackgroundWorker`. A failed preload taken in `Set` is reported too. `PreloadLists` then takes the set once it is ready, so the read's error surfaces inside the ready callback.

In the form, the constructor looks up the `LedgerService` through `GetGLData`. It registers a callback that calls `ShowFault` with no prefix and keeps a weak pointer to the service. `GetGLData` may throw when no data service exists yet, and in that case the errors still reach the lists' callers, so I catch and go on. The destructor clears the callback if the service is still alive. Otherwise the service would call a dead form. `AttachLists` now treats a throwing `ready` as a failed box: the box stops waiting, is marked `failed`, and shows the fault prefixed with its label. The existing `retry_` path makes failed boxes wait for their data again after the next key.

To keep a fault visible, I count key messages in the key hook. Only `WM_KEYDOWN` and `WM_CHAR` count, and both still set `retry_`. `ShowFault` records the count it happened at. `Answered` clears the status only if a fault is shown, a later key has arrived since, and no box is still failed. A failed box's fault stands until it is tried again. While here, `NameBeside` returns a const reference to the entry's name or to a static empty string instead of copying. Both branches of the conditional are lvalues of the same type, so no temporary is bound. The header's declaration must match.

Tests should pin down several things. A lookup error absorbed by a listing still appears in the status line. A preload read failure shows up under the box's label and leaves the box failed rather than attached. The answer to the faulting key leaves the message in place. A later key clears it only once no box is failed. Destroying the form before the service leaves no dangling callback. Errors raised on the worker thread are not reported to the form.